Importing a large ADIF file whose contacts carry fields beyond the ones the boxes hold is slower than it needs to be. Every such record has its fields collected one by one and then written out again as a fields-file record. This happens even when the record's bytes in the input are already exactly what the fields file would contain, which is common for files this program wrote itself. Import should be faster in that common case. The fields file, the duplicate detection and the summary counts must come out exactly as they do today, for every input.

Today `ContactBatch::addFields` copies the record's bytes from low to high into `raw`. It then records every `AdifField` into `fields`, and the item remembers `firstField` and `fieldCount`. In `importAdif`, an item with `fieldCount > 0` gets its discriminator appended for the duplicate check. If it is added, `appendFieldsRecord` rebuilds the record tag by tag into the pending fields tail. For input that already matches the fields file's own layout, that is pointless work: the output equals '<', the bytes between the first name and the last value, and " <EOR>\r\n".

`storedForm` now exists next to `appendFieldsRecord`. It returns that span only when it is in canonical form: ASCII, untyped tags, lengths without leading zeros, and single spaces between fields. Otherwise it returns an empty view. In `addFields` I call it after the memcpy. If the view starts exactly at low and is exactly high − low long, the item stores only its offset and size in `raw` and skips the per-field bookkeeping. If not, it falls back to the old path. Rebuilding from the bytes is safe because the reader already upper-cases names in place, so the copied bytes are what would have been written. I could instead call the record-taking `appendFieldsRecord` overload at write time. But the `AdifRecord` is gone by then, only the batch remains, so the offset into `raw` is the thing to keep.

Because a stored item now has `fieldCount` 0, "keeps more" can no longer be read from the count. I add an explicit `keepsMore` flag, set in `addFields`, and both the discriminator check and the write branch test it. Otherwise stored records would lose their discriminator and be treated as box-only contacts. On the write side I size the tail once for `storedSize + 9`: 1 for '<' and 8 for " <EOR>\r\n". If capacity is short I grow it to at least double, so repeated appends stay amortised. Then I copy directly. `settle(before)` and the records count stay as they were, so both paths share the same bookkeeping.

Tests should check that the fields file is byte-identical whether a record takes the stored path or the field path. To force the field path, use inputs with a type in a tag, a zero-padded length, two spaces or a newline between fields, and non-ASCII values. Also cover a record where the low..high range is wider than the span from first name to last value. A duplicate import should still be recognised for records with extra fields on the stored path. Lower-case names in the input should come out upper-cased either way.